The codebook trainer should produce tables that depend only on the speech it is given. Today it starts from the codebooks already built into the codec, so retraining after a table change gives different results from the same recordings. It should also stop when a speech file cannot be read, instead of quietly training on less speech. The held-out files should honour `--weight W` as the training files do, in the measured error and in the generated header. The usage text should show that. The random-vector baseline should draw vectors by weight, so the comparison with the designed codebooks is fair.

Right now `trainVariant` seeds the closed loop with `builtIn(dstar)`, which copies the PRBA and HOC tables out of `ambeCodebooks(dstar)`. The first pass quantises every frame against those tables, and each later pass quantises with the codebooks designed from the targets of the pass before. So the final tables depend on whatever tables the codec was built with. The header comment claims the output is deterministic given the speech, but it is really deterministic given the speech and the current build. If I regenerate the source and rebuild, the next run starts from a different place.

I want to start from what the frame format fixes and nothing more. Each `Spec` already lists its `fixed` rows with their indexes. A new `initialBooks(spec)` can size each table to `rows` times the table's dimension (3 for the first PRBA table, 4 for the others), fill it with zeros, and copy the fixed rows in at `row * dims`. I size the tables by `rows`, not `tableRows`. The rows beyond `rows` are unreachable and stored as zero, so the search never needs them. I considered keeping `builtIn` as an optional seed, but that brings back the dependence I am removing. Once `builtIn` is gone, the trainer also no longer needs the codec's tables to match the spec shapes at start-up.

Starting from mostly-zero tables makes the first pass's targets crude, because nearly everything quantises to zero. The later passes redesign every codebook from the collected targets, so the loop should recover. I still need to check that `passes` is enough for that. The fixed rows stay where the format needs them, both at the start and through `designCodebook`.

The second problem is error handling. `analyse` already returns false and prints a message when it cannot open a file, but both loops in `trainVariant` ignore that, so a mistyped path just means training on fewer frames. I'll move both loops into one `analyseAll` that stops at the first failure. `trainVariant` then returns a bool and fills a `Trained` passed by reference, and `main` returns 1 if either variant fails. `main` already opens the output file only after training, so a failed run leaves no half-written source behind. The held-out loop also never copied `f.weight`, so held-out weights were dropped. Using `analyseAll` for both sets fixes that too. I still need to check that the argument parser accepts `--weight` after `--held-out`. The usage string and the header comment should show it, and the generated header should list the held-out files with their weights, one per line, like the training files. Since the reported figures are now weighted on both sides, the header line should say "Weighted mean squared error per vector". `Speech::name` is set but never read, so it can go.

For a fair baseline, `randomCodebook` in the design code should draw vectors in proportion to their weights, as the design does. I'll use a cumulative-weight search clamped to the last index, so a draw that lands exactly on the total stays in range. Its header comment needs the same wording change.

Tests should check these points. Two runs on the same speech give identical output, and so do runs built with different tables compiled in. A missing training file or held-out file makes the tool exit with 1 and leaves no output file. Changing a held-out weight changes the reported error. The fixed rows appear at their indexes in the emitted tables. With all weights at 1, the weighted draw still picks indexes that are in range.